Marta Lindqvist's power of attorney in the end-to-end fixture gives her agent no express authority to make gifts. Her plan calls for the agent to add to her son Tomás's trust, and that is a gift, so the document has to grant gift-making expressly. That grant must not let the agent make gifts to herself. The end-to-end test should confirm that the rendered document says this.

Today the fixture's powerOfAttorney checks a fixed set of boxes in answer list 29. None of them is a gift power, so the generated document has no express authority to give away property. Adding property to Tomás's trust is a gift, and that power has to be granted expressly rather than inferred. The fix is to check two more boxes, 261 and 269. I read them as the express gift grant and the exclusion of gifts to the agent herself, though the box numbers don't show which does which. Checking boxes follows how the fixture already builds the answers, so I don't need free text or a new code path.

In HerHealthDocumentsAndPowerOfAttorneyReadBack I'll expect the sentence "(A) To make gifts of my property, outright or in trust". The bar on gifts or payments to Tomás himself stays in the expected text. The absent-text list currently names "XXIV."; enabling gifts probably adds a section and pushes the numbering to XXIV, so the absence check moves to "XXV.". I should confirm the real article count in the rendered output.